A transparent PNG logo loses its transparency as soon as it is taken in. The working copy is flattened over grey for the Windows program, and that flattened copy is all the program ever gets back. Fitted backgrounds likewise lose their full-resolution original. Velmo should keep such extras in a small record and a master file beside the picture, and give them back when loading, copying or resuming. The files and documents the Windows program reads must stay exactly as they are. Extras must be ignored once the picture's bytes change or the record looks wrong.

Today the intake writes one working file per picture. For a PNG with an alpha channel, the one-point picture is composited over grey, so pixel (0,0) of the saved velmOPic reads back as qRgb(224, 224, 224). The Windows program needs exactly that, so the working copy has to stay as it is. The loader reads only that file, though, so the transparent original is gone for Velmo too. The same happens to a fitted background: what lands on disk is the card-sized surface, not the 300-dpi source.

The answer has to sit beside the Windows program's files, not inside them. Putting alpha into the working copy would break the other program. Putting the data into the document or velmora.ini would change bytes that the library and resume tests expect to stay identical with or without the extras. So I keep a per-folder JSON record next to the pictures, plus a PNG master named after the file with a ".velmo.png" suffix. The record is keyed by file name and holds the file's SHA-256, the fit flag and the master's name. The hash is the key point. If the Windows program or anyone else rewrites the file, the hash no longer matches and the extras are simply not used. Without the hash, Velmo could show a master that no longer matches the picture.

Because the record comes from outside, reading it has to be strict. Its size is checked before it is read, so a record padded past the limit is refused. It must parse to a JSON object whose version is exactly 1. A missing or different version means no extras at all, and so does a truncated file or an array. Unknown keys at either level are ignored, so a later writer can add fields. The master name must be a plain name in the same folder, with no separators, no "." or "..", no NUL and not the record itself. A master that escapes the folder or is missing still leaves the entry recorded, with its fit flag, but gives no master image.

The intake and loader need small changes. takeOnePoint should return the transparent master in its result when the PNG has alpha, and record it. onepointloader::load should report keepsTransparency and hand back the master instead of the grey copy. saveOnePoint must carry the master along when the picture is turned. An opaque PNG gets no master, and taking it must drop the earlier logo's extras, so the user folder ends up holding only pngtmp and velmOPic. Copying into a library companion folder needs a copy that brings the record entry and master along. Copying a file that has no extras must remove whatever extras the target had. A forget operation removes a file's entry and master, leaving only the picture.

Beyond the intake, the main window's save and open paths and the resume logic probably need to use the extras-aware copy and read. That is how the fitted flag, the background master and the logo's transparency come back after a reopen or a restart, while the document and velmora.bmp stay byte-identical. Pasting a transparent logo into a fitted background should draw into the master at full resolution without the grey halo.

The tests should pin several things down. The PNG round trip should check the grey working copy, the exact transparent master, and the rotated save. The opaque case should leave no extras and no stray files. A data-driven test over record variants should cover the good record, unknown keys, wrong or missing version, a foreign hash, a non-object, a truncated record, an oversized record, an escaping master and a missing master. Another test should check that extras follow a copy, vanish when the file is overwritten, are cleared from a target by a plain copy, and can be forgotten, with exact folder listings each time.